The guarded name queries for foreign handles only work for the 32-bit program on old systems. Process ids and handle values are cut to 16 bits, so large ids or handles are truncated and different handles can collide when marked as stalled. The object-name reply is read as if its header were always the 32-bit layout, and the file-name query passes a 32-bit-only I/O status block. Names should come back correctly in both the 32-bit and 64-bit builds, for any process id and handle value, with the stall bookkeeping keeping distinct handles apart.

Today `GuardedObjectName`, `GuardedFileName` and `RunGuarded` take the process id and handle as `uint16_t`. `RunGuarded` packs them into one `uint32_t` key, shifting the process id left by 16, and looks that key up in `native.StalledHandles`. That works only while both values fit in 16 bits. Larger process ids get truncated. The 64-bit handle values, which are now `OsHandle` at 64 bits, do not fit either. So a stalled handle could block an unrelated one, or the wrong handle could be duplicated. `DuplicateIntoOwnProcess` also takes the handle as a plain `uint32_t`.

My plan is to widen the process id to `uint32_t` and pass the handle as `OsHandle` throughout. The key becomes `std::make_pair(processId, handle)`, so nothing is packed or lost. I could widen the packed integer to 64 bits instead, but a 64-bit handle leaves no room for the id, and a pair says what it is. The type of `StalledHandles` has to become a set or map of that pair, and I still need to check its declaration and every place that inserts into it or erases from it. The enumerator's callers and the header declarations need the new signatures too. The enumerator now passes the entry's process id cast to `uint32_t` and its `Handle` as it comes.

The reply layouts depend on the program's pointer size. An object-name reply starts with a UNICODE_STRING: 8 bytes in the 32-bit program, 16 in the 64-bit one, where the buffer pointer is 8 bytes wide and aligned. `ObjectNameFromReply` therefore needs the pointer size. `QueryObjectName` takes it from `os.PointerSize()`, and the guarded path uses `native.PointerSize`. `kMaxObjectNameReply` has to leave room for the larger header, so I size it for 16 + 0xFFFE + 2. The 32-bit program then gets a few spare bytes, which does no harm. The I/O status block in `TFileNameJob` is two `uint32_t` today, which is too small on 64-bit, where it holds a pointer-sized status/pointer union and a pointer-sized count. I'll give it a proper `TIoStatusBlock` type sized for the build and pass its address.

Edge cases: process ids at or above 65536 must survive unchanged. Handles whose upper bits are set must stay distinct in the stall set. A 32-bit build must still decode the 8-byte header, so the pointer size cannot be hard-coded. The file-name reply size stays 528, and `FileNameFromReply` probably needs no layout change, because FILE_NAME_INFORMATION has no pointer. I should still confirm that.

Tests should pin these down. Two handles of processes whose ids differ only above bit 15 get separate stall entries. A process id above 0xFFFF reaches `OpenProcess` intact. An object-name reply built with a 16-byte header decodes correctly when the pointer size is 8, and one with an 8-byte header decodes correctly when it is 4. The file-name job passes a status block of the expected size for the build.